The district raster writer builds each town polygon from its ring inline, with a raw `new` for the linear ring. This repeats the polygon helper that the geometry code already has. Town outlines should be built the same way as every other polygon, with no separate hand-rolled copy to drift or leak.

In WriteDistrictRasters, each town's ring of points gets turned into an OGRPolygon by hand. The code allocates an OGRLinearRing with raw `new`, adds the points, closes the ring, and hands it to a unique_ptr<OGRPolygon> via addRingDirectly. The geometry source file already has MakePolygon, which does exactly this and holds the ring in a unique_ptr until release. That helper is file-local, so this caller can't reach it, and that is probably why the copy exists.

I'd rather expose the existing helper than keep the duplicate. The plan is to declare MakePolygon in the shared header next to ParallelRows and Burn, with a one-line comment. Its definition has to move below FractalLine so it sits with the other public functions. Then the town loop just pushes MakePolygon(ring). The output doesn't change: the points, closeRings and ring ownership are the same. A test should check that the town masks burned from these polygons are unchanged.